The apply routine is run by a background worker in the app, but our tests only call it on the test thread. We need coverage proving that settings still apply, and that error boxes and progress messages still arrive when it runs off the main thread.

Every ApplyTest case today calls Apply() directly, so ApplySettings always runs on the test thread. In the app, the apply worker runs it on its own thread, and the message boxes and window progress messages come from there. If the box recorder or the MessageRecorder window depend on the calling thread, the existing tests would not catch it. Those helpers probably need a look to confirm that they record from any thread.

I'll add a case that starts a std::thread, calls ApplySettings with profile_, window.handle() and driver_, and joins before checking anything. The join keeps the checks free of races. To exercise the error box, I'll set Key[0][0] to a function the mouse has no code for. The test should pin down that the result is true, that exactly 3 messages reach the window, that one "Invaild key code"/"Error" box is recorded, and that the key entry becomes 0x151.